When the user picks New in the image size dialog, the blank preset is applied before the typed width and height are checked. If the size is then refused, the user has already lost the current design and its controls, even though New did nothing they asked for. A refused New should leave the image, the controls and the colour boxes exactly as they were. An accepted New should still start from the blank preset. It should also show the image as untitled, because it no longer belongs to any file, and it should forget the parameter file's title.

Right now cmdOK_Click takes the new-image path whenever files_.pbResizeMode is false. On that path it calls s.model.mSetDefaults(0) first, then disables the Gradtxt button, runs mSetupPattern(0) and mDrawPreview, and only afterwards calls checkImageSize. The preset has to come first because the blank preset's horizontal and vertical repetitions feed the size limits. limits() reads pnHorRep and pnVerRep from state_.p(), so the model is overwritten just so the check can see the preset. If the check fails, the function returns false with the preset already in place.

My plan is to build the preset on a copy of the model: copy s.model, call mSetDefaults(0) on the copy when it is a new image, and give limits an ImageParams argument. New checks against the copy's params and resize checks against s.p(). Only after the check succeeds do I assign the copy to s.model and disable Gradtxt. I could instead snapshot the model and restore it on failure, but then the controls would already have been redrawn with the preset, so nothing should change until the size is accepted. Moving the preset later means the early mSetupPattern and mDrawPreview calls go away. The later branch that clears the picture and text labels and calls mSetupPattern(0) must then draw the preview itself. minRepPixels still comes from state_.v(), which is fine.

On acceptance, New should also set the file title to "Untitled" and clear s.files.psParamTitle, so the caption stops naming the old file. A test should enter a size that fails the check after New and confirm that state.p(), the shown picture and the history shot count are unchanged. It should also confirm that a valid New leaves the window title at " Ombrix - Untitled".